The collector uses one allocation budget to decide when the next collection is due, and it counts small objects and large ones the same way. A cycle ends up either too short or too long. For small objects, 8 MiB per allocating thread is too little: stopping every thread and sweeping happens too often. For large objects, the pages a collection frees should still be in the caches when they are handed out again, so the large space wants a tighter budget. I want the two kinds of allocation paced separately, each with a sensible floor per thread.

Right now collection_due compares allocated_since against trigger_bytes and nothing else. At the end of collect_stopped, trigger_bytes is set to the larger of two figures: kMinTrigger (8 MiB) times the number of allocating threads, clamped between 1 and processors(), and growth times live. Large-object pages feed into this only through whatever reaches allocated_since. So one floor has to do two jobs that pull against each other. A bigger floor makes small-object cycles cheaper because the fixed costs are spread over more work. But large objects take whole pages, and if many pages of them go out between collections, the pages freed at the last collection have dropped out of the caches before they come back to a thread.

My plan is to raise kMinTrigger to 32 MiB and add a separate large-object floor, kMinLargeTrigger, at 8 MiB. A new large_trigger_bytes gets recomputed in collect_stopped from the same clamped thread count and the same grown value. Then collection_due also fires once large_taken times kPage reaches large_trigger_bytes. I could have kept one budget and weighted large bytes more heavily. Two thresholds are easier to reason about, though, and each can scale with threads the same way. I keep the growth term shared, so a big live heap still stretches both budgets equally.

There are some things to check. large_taken has to be reset at the start of each cycle the same way allocated_since is, or collection_due will fire every time once the counter passes the threshold. I also need to confirm that large_taken counts pages, since I multiply it by kPage. The thread count is read before allocating_threads is zeroed, and that order has to stay. Both loads in collection_due are relaxed, like the existing one, which should be fine for a heuristic.

For tests, I want a program that only allocates large objects, and I'll check that it collects after roughly 8 MiB of pages per thread, not 32 MiB. A program that only allocates small objects should now go about 32 MiB per thread between collections. When live data is large enough, both triggers should follow growth times live.